When the page copies a secret such as a password through the shell, it has no way to wipe it from the clipboard afterwards. The page cannot read the clipboard, so it cannot tell whether the user has copied something else since. We need a host-side way to clear the clipboard only while it still holds the copied text. Anything the user copied later must stay.

The Request variant lets the page write clipboard text through WriteClipboardText, but nothing lets it take that text back. Clearing blindly would also throw away whatever the user copied after the secret. So the comparison has to happen in the host. I'm adding a ClearClipboardIfUnchanged alternative that carries the text to compare, placed next to WriteClipboardText in the variant. The reader parses it from "clearClipboardIfUnchanged" with a required "text" string. It rejects an empty string, because an empty clipboard is what clearing leaves behind, so there would be nothing real to compare against.

In the GTK handler, reading the clipboard is asynchronous. I'll heap-allocate the text together with the reply. The callback compares the two, treating a null result (clipboard holds no text) as changed. Only on a match does it set the clipboard to empty, and it replies with whether it cleared. Neither text should be logged. Tests should check that multibyte text round-trips through parsing, and that the argument errors read "text must be a string" for a missing or non-string value and "text must not be empty" for an empty one. Other platform backends probably need the same handling, and that still needs a look.